The spectral morph effect does not yet say how each of its controls answers automation. Output moves through a private ramp of its own, while Mix, Morph, Detail, Smooth, Shift, the band edges, Drift and the playhead controls are only taken at block or frame points, and nothing records which of them glide and which take effect in steps. The effect should describe this the same way other effects do: Output should glide through the shared mechanism, the stepped controls should be marked as such, and a short comment should say why each one is free of clicks.

Today the effect owns three ramps: dryRamp_ and wetRamp_ for the equal-power Mix pair, and outputRamp_ for the Output trim. setUpBlock gives each a new target for the block. In the sample loop the wet gain is wetRamp_.next() times outputRamp_.next(). snapSmoothers sets all three at reset, along with morphAmount_ and prevTrigger_. Every other row is read once per block or once per frame. None of the rows says whether it glides or switches, so anything that checks automation behaviour has nothing to go on for this effect.

Output is a plain gain trim. The framework already has a way to declare a row as a gain glide and then hand the DSP a per-sample value, so a private dB-to-gain ramp duplicates it. I'll declare a single glide row, zel::glide(kOutputParam, zel::GlideIn::gain), and read glides[kOutputParam].next() in place of outputRamp_.next(). After that, outputRamp_, its setTarget call in setUpBlock and its snap at reset all go. The glide is probably snapped by the framework on reset, but I'll check that so the first block after a reset doesn't ramp up from zero.

Mix could go through the framework's glide too, but it isn't a single gain. It becomes two gains, dry and wet, through equalPowerMix. Gliding the percentage and then converting would give a different curve from ramping the two gains separately, and the existing ramps already move from wherever they stand across the block. So I'll leave Mix on its own ramps and mark it as switched. It is declared as a stepped row because the effect smooths it by itself.

The remaining rows all change things the spectral engine reads once per hop: Morph (which already follows over its own 50 ms coefficient), Detail, Smooth, Shift, Band Low, Band High and Drift. Because frames overlap, a change between frames is crossfaded by the overlap-add, so stepping them at a frame boundary can't click. Speed, Position and Trigger move the playhead inside the file and aren't audio-rate gains at all. Gliding any of these per sample makes no sense, so each one gets .switched(). I'll put a comment above kGlides that gives this reasoning row by row, so the next reader can see why only Output glides.

Taking outputRamp_ out leaves snapSmoothers snapping only Mix, Morph and Trigger. A helper that small isn't worth keeping, so I'll put its body straight into reset from takeSnapshot(). One edge case matters here: prevTrigger_ still has to be seeded from the snapshot. If it isn't, a Trigger already sitting at 1 looks like a rising edge on the first block. morphAmount_ still has to start at the current Morph value as well, so it doesn't pour in from zero. Mode and Output are unchanged as rows. The Output format, range and help text stay as they are.

On testing, the automation suite's continuous-control test should be able to step Output on this effect and find no click and no level jump, since it now glides over the block as a gain. Stepping Mix should behave the same way through its ramps. For the switched rows, the test probably checks them differently or leaves them out, and the declaration is what lets it tell them apart. A reset test should also confirm that a held Trigger at 1 does not restart the playhead, and that Output comes in at its set level from the very first sample.